Start-up is slower than it needs to be. Reading the system font configuration happens on the main thread when the main window first measures its text, and it takes a sixth of every start. The background check of the store's file also competes with the first paint. The program should show its window sooner.

Today main builds the QApplication, opens the store and builds the main window through startKassotyp, then shows it. Qt reads fontconfig's files lazily on the main thread when the window first measures text, so that work sits directly on the start path. Right after show, a zero-delay QTimer::singleShot also runs checkStoreFileInBackground, which competes with the first paint. I want a guard object, created before QApplication and the quiet filter, that calls FcInit on a second thread while the rest of start-up runs. finish() joins that thread just before show, so the main thread never races fontconfig's initialisation when it first measures text.

The destructor also joins the thread, so the early return 1 does not leave a joinable std::thread behind, which would terminate the program. The early return 2 comes before the guard is made, so it needs nothing. On Linux I move the reader off the parent's processor, because a new thread starts on that processor and the two would take turns instead of running side by side. I do this only when the affinity mask allows more than one processor and includes the current one. I delay the store file check to 500 ms. A save before then starts the check and waits for it, so the result stays correct. A test should check that --exit-when-shown still exits cleanly and that an early failure with return 1 joins the thread without aborting.